Captions such as "CLICK OR PRESS ENTER" and "GAME OVER" are rendered at a fixed pixel height. With an outline (and, for the game-over caption, a glow) they can overrun their image. Because captions are drawn scaled up, letters touching the edge look cut off on screen. Captions should shrink just enough to fit.

Today the caption makers call the font's Render at a hard-coded height, for example 54 for the click prompt and 46 for game over. They hand the result straight to PaintCaption, and nothing checks whether the ink plus the outline fits the canvas. I want a helper in the lettering header, beside Sheared and PaintCaption. It takes the font, text, height, xScale, tracking, a maximum width and height, the outline width and an optional shear. It starts at the requested height and steps down by half a pixel until the ink, grown by twice the outline width, fits. It should not search the whole range: the natural size usually fits already, and this keeps the largest height that fits. Shear must be applied before measuring, because slanted ink is wider. The loop needs a floor, returning at a height of 1 or below, so it always ends.

Callers pass their own boxes. The prompt should stay clear of the chevron tips. The game-over box is reduced by the glow radius on each side. The test should check three things: text that has room keeps its width; text in a narrow box ends up inside the box but only slightly smaller, and shorter than before; and slanted text is measured slanted.